The DIV reader only accepts DIV files stored as plain bytes. BennuGD writes its pal, fpg, fnt and map files gzip-compressed, and Corvane refuses those as "not a DIV file", so users cannot read their palettes. The reader should recognise and read a gzip-compressed DIV file of any of the four kinds. The kind caption should say the file was gzip-compressed. A compressed stream that is damaged or cut before the palette ends should get its own clear message. Gzip content that is not a DIV file should still be refused with the usual "not a DIV file" message.

Today `detect` runs `fileOf` on the raw head bytes and turns away a pal file, because the window's rule finds plain pal files first. `read` runs the same `fileOf` on the first bytes and then reads the levels and ranges at that file's offset. A gzip file starts with 1F 8B, so `fileOf` never matches it: `detect` returns false and `read` reports "ce n'est pas un fichier DIV (pal, fpg, fnt ou map)". The cause is simply that the reader never looks past the compression.

I will inflate instead of adding a separate gzip format. Once inflated, the content is an ordinary DIV file, so the existing offset table and range copy can be reused unchanged. For detection I inflate just enough of the head for either rule. For reading, I peek at the magic and then wrap the source. A compressed pal has to belong to this reader, since the window cannot open it compressed, so the "pal is the window's" exclusion applies only to uncompressed input. If the window's own kind rule calls the inflated bytes DIV, that probably means the pal entry. After a successful read, the caption gets " (fichier compressé par gzip)" appended.

Errors need care. When the inflated stream breaks before the palette ends, "the file stops before its 768 levels" would mislead, so I report "flux gzip coupé ou abîmé avant la fin de la palette" instead. A damaged header, for example reserved flag bits set, gives the same message, and `detect` returns false for it. A stream that inflates cleanly into something that is not DIV keeps the normal refusal.

The tests need gzip bytes that do not depend on a compressor. A helper can build one stored deflate block from a header, LEN, NLEN and the raw content. The trailer is probably never reached, because reading stops at the end of the range block. The cases to cover are:
- the pal and fpg gzip samples, read with their captions;
- a stored map with levels at offset 48;
- the pal sample cut to 100 bytes, which is detected but refused as broken;
- the sample with byte 3 set to E0, which is refused as broken;
- stored GPL text, which is refused as not DIV.

I will also add a plain fpg whose seventh byte is 01, to pin down the exact signature check. `DivRangeBytes` is moving out of the formats header into the DIV header, so the test's `Ranges` constant has to name it the way that header declares it. The includes and using declarations still need a look.